The main loop is built on sd-event, so it cannot exist without libsystemd, which also supplies sd-bus. I want the bus library loaded only when it is wanted, with a missing or broken library simply turning notifications off. For that, the loop has to be independent of libsystemd. It still has to run posted blocks on the main thread and wake when posted to. It must let other code watch descriptors and do work before each wait. It must sleep rather than spin when idle, and tests need to drive single turns of it.

Today EventLoop owns an sd_event. The constructor creates it, adds the wake eventfd through sd_event_add_io, and uses a static onWake trampoline that drains the queue through runPosted. run() calls sd_event_loop and quit() calls sd_event_exit. Errors come back as negative errno values and go through check(). The session bus attaches itself with sd_bus_attach_event, and the tests reach in through event() to call sd_event_run and sd_event_get_iteration. This all ties the loop to libsystemd at link time. The session bus is moving to functions it loads at runtime, so the loop can no longer depend on that library. If it did, a machine without the library would lose the loop itself, not just notifications.

I could keep sd_event and resolve it through the loaded library as well. But then posted blocks, which have nothing to do with the bus, would stop working whenever loading fails. A small epoll loop is less code than that. It needs an eventfd for wakeups, a way to watch a descriptor with a callback, and a way to run work before each wait. The bus binding probably needs that pre-wait step to flush and set its interest and timeout, since sd_bus_attach_event is no longer available. run() becomes a loop over a single-turn function until a quit flag is set. That single turn takes a timeout and is public, so tests can step the loop and count turns instead of reading sd-event's iteration counter.

The main hazard is a callback removing watches in the middle of a batch. I will not store a callback pointer in epoll's data field. Each watch gets a 64-bit id, and a map holds the callbacks as shared_ptr. Each event in the batch is looked up by id, and ids that are gone are skipped. That way an event already taken from the kernel for a watch that an earlier callback destroyed is dropped, not delivered to freed memory. The shared_ptr is copied before the call, so a callback can destroy its own watch safely. Hooks live in an ordered map. After each one runs, I find the next with upper_bound on its id, because it may have erased itself or others.

There are a few smaller points. The handle's destructor issues EPOLL_CTL_DEL and ignores failure, since the kernel already dropped the descriptor if it was closed first. Changing interest is a no-op when nothing changed, and the stored mask is updated only if EPOLL_CTL_MOD succeeds. A negative timeout means wait forever, and larger ones are clamped to INT_MAX milliseconds. EINTR just ends the turn. At most 16 events are taken per wait, and the rest arrive on the next turn. Failures now read errno, so check() becomes a noreturn fail().

Alongside this, SessionBus takes an EventLoop& and a loader. Its deferred release goes through post() with a weak_ptr, replacing sd_event_add_defer, and the explicit detach in its destructor goes away. The comment about posts starving "bus sources" should now speak of descriptors. Any other code that touched event() still needs a look.

Tests should pin down the following. A pipe watch hears data until its handle is reset. Setting interest to zero pauses delivery without losing the byte, and restoring it delivers that byte. Two descriptors ready in one turn, where the first callback ends both watches, produce exactly one call. Hooks run before every wait until they end. The existing tests, moved onto single turns, should show the loop still sleeps when idle and runs each posted block once.